The CLI song conversion command silently overwrites its output path if a file with that name already exists, so a mistyped or reused output name can destroy an existing file without warning. Conversion should refuse to replace an existing output and tell the user that the name is taken and another must be chosen. Other write failures should still be reported with the reason.

Right now the convert subcommand wraps the converted song with SongDataFile::wrapConverted and writes it through QSaveFile. On commit, QSaveFile replaces whatever already sits at the output path, so an existing file there is overwritten. For an interactive tool that's a poor default: the user never confirmed a replacement, and unlike the GUI, there is no save dialog to ask first. The project is moving its writers onto a shared NewFile helper. The MIDI log panel, the package file, AbstractFile and the ZIP extractor all switch to it, and its write() takes a mode. So here I call NewFile::write with Mode::NoReplace instead of bolting a QFileInfo::exists check in front of QSaveFile. A separate check would leave a window where the file can appear between the check and the commit. NoReplace hands that decision to the helper.

The helper reports Exists as its own status. I turn that into a dedicated message asking for another output name. Any other non-success status keeps the existing "cannot write %1: %2" message, with the reason taken from the helper's out-parameter instead of errorString(). The QSaveFile include goes away. A test should pin three things: converting onto an existing path fails with the "already exists" error, the existing file's contents are left alone, and a fresh path still gets written and prints the summary line.